A client's step and the server's wait each decide on their own whether the client can do something right now. When they disagree, the loop either spins, woken for a client whose step then does nothing, or stalls, sleeping while a client could move. One decision should drive both. The client's state and the step's result should also be typed values rather than bare integers, so the table that handles them cannot misread them.

Today Client keeps its state in a plain int and has a private canActNow() that the wait uses, while the step decides separately what to do. Those are two copies of the same judgement: closed endpoint, pending test lines, a discarded overlong line, a complete command, a connect that has finished, a bridge whose target has gone. Any case one copy handles and the other misses is a spin or a stall. I could audit canActNow() against the step and keep them in sync by care, but that repeats itself with every new case. Instead I will have a single const nextAction() return an Action. The step acts on that value, and the wait only asks whether it is Idle. The order of the Action values sets priority: the closed endpoint comes first, and a bridge is left only once the target has handed on everything it held. I will pull line handling into takeLine(), which serves both the identifier and commands.

I will make state a ClientState so that switches over it are checked. The step's return becomes a StepResult: KeepClient 0, DropClient -1, StopServer -2. Callers that compare raw numbers probably match these values already, but they still need a look. The .cpp must drop canActNow() and be rebuilt around the switch. Tests should pin down that every non-Idle action makes progress in the step, and that an Idle client is not woken without device activity. A departing target must still drain before LeaveBridge. Moving bridged data should respect bridgeQueueLimit.